Callsign lookups against RadioID, along with the hotspot dashboard polls, run as blocking HTTP GETs on the main loop, so a slow or hung server freezes the display and input until the request finishes. These requests should run in the background, and their answers should be applied once they arrive, without stalling the UI.

Right now fetchRadioIdProfile builds the users URL, calls httpGetString through radioIdHttpGet, and then parses the payload. processRadioIdLookups calls it inline and afterwards writes the entry into the cache slot and refreshes. The whole round trip blocks the loop. I want a worker to do the GET, and the main thread then only interprets the result. So I am splitting the work. processRadioIdLookups builds the URL and hands it to startFetch on a RadioID channel. It returns early while that channel is busy, which keeps lookups to one at a time. The parsing and logging half becomes radioIdEntryFromAnswer, which takes a FetchAnswer instead of doing its own GET. The WARN line now reports answer.code. The header declaration changes to match, and it includes fetch_worker.h.

I keep the URL building on the main thread, together with a prepared HttpFetchRequest, so that the worker reads no program state. The dashboard polls need the same treatment. Their answers may arrive after the user has switched source, so while another source is shown those answers should be applied to the hotspot's saved list and not to the list then shown. The existing RadioID tests call processRadioIdLookups and expect the cache to be updated straight away. The test helper therefore has to wait for the fetches to go idle before it asserts anything. That check should confirm that the answer is applied and that the rate interval still holds.